While recording, keeping a sweep or exporting can put samples out of time order. If an older sweep was longer than the one after it, its leftover slots come out after newer samples. Kept and exported data should always run oldest to newest, and a loaded file should stay as it is.

Today TimeOrder works only from slot positions. It splits the store at LastSample + 1, lists the slots after the newest sample first, then the slots from 0 up to the split. That is right only when everything after the split belongs to a single previous sweep. When sweeps differ in length, the tail can hold the previous sweep followed by leftovers of an even older, longer one. Slot order then no longer matches time order: timestamps 700, 800 and then 600 come out in that order. Position alone cannot tell these sweeps apart, but the samples' TimeStamp can.

So I will have the function take the samples themselves. It lists the first stored slots, clamped to the size of the store. While recording it orders them with a stable sort on TimeStamp, so equal stamps keep their slot order. When not recording it leaves the order as it stands, which is what a file needs. LastSample is no longer an input.

KeepSweep and CmdEsporta_Click must pass ViewSamples instead of LastSample. The header comment should describe older sweeps in the tail. The test should pin down:
- three sweeps of different lengths coming out fully in time order;
- a partial stored count covering only the filled slots;
- a file keeping its order;
- an empty store.